The editor's test suite has one test, helpAndTheOtherButtons, that checks two unrelated things. It checks that F1 and the Help menu open the right help topics. It also checks that the search list's refresh button picks up items another program added. If the help part fails, the refresh behaviour is never checked, and the test name says little about either. Separately, the check that the record navigation buttons' pictures show only a black glyph on a see-through ground lives in a different suite, away from the editor that uses those buttons. Each behaviour should have its own clearly named test, and the record-button picture check should sit with the editor's tests.

Today helpAndTheOtherButtons opens the editor and activates it. It focuses the Category box, presses F1, chooses mnuHelp, and expects the second help request to be for Cartstock.hlp with context 30, with the first request not being 30. In the same test it inserts 'Zest' into Cartstock, clicks cmdRefreshCombo, expects cboFind's list to have 5 rows, clicks cmdLast, and expects the status "Record: 5". Because QCOMPARE returns on failure, a broken help path hides whether the refresh works. I split this into a help test and a refresh test. The refresh test calls openEditor itself. It does not need window activation, because it only clicks buttons. The expected count of 5 depends on the editor starting with four items. I should confirm how openEditor and db are reset between tests, so that the insert cannot leak into later tests in a new way.

The picture test in the other suite loads cartlist, exit_main, exit_editor, easter and the four nav_ pictures. It checks the pixels only for the nav_ ones. I move just the nav_ pixel check here as theRecordButtonsShowOnlyTheirGlyph, which also drops the loop's skip branch. That leaves the plain load checks for the other four pictures without a home. I still need to see whether they are covered elsewhere, or decide to keep them in the other suite. The move also means including QImage in this file, which the other file no longer needs. This test binary must also have the :/images resources linked in, which the build still needs a look for.

The moved test should keep the same requirements. Each nav_ picture loads. Every pixel is either fully transparent or exactly opaque black. The count of non-transparent pixels is more than 10 and less than 60, so a blank or solid image fails. QVERIFY2 carries the picture name so a failure points at the right file.